In the Class Specification dialog, when both Header File and Body hold a control character such as a tab or line break, OK refuses only the first one found. The user mends that name, presses OK again, and only then learns the second one is refused too. The box also words the refusal differently from Generate Code. OK should tell every refused file name in one box that names the class, in Generate Code's words. Afterwards the focus should land on the first field named, with its text selected, wherever the user last clicked.

Today `DVBchClsSpecDlg::CanStore` loops over `kHdrFile` and `kBodyFile` and stops at the first one where `HoldsControlChar` is true. It posts one error built around that single field ("The %s of class %s holds a tab, a line break or another control character..."), selects that field's text with `SetCtlTextSel`, and returns false. Nothing moves the focus there, so it stays on OK, where the mouse last pressed. The user sees a selection they cannot type over without clicking the field first. A second bad name stays hidden until the first is mended.

I'll gather the refusals instead of returning early. For each field I ask `ControlCharRefusal(field, text)` for its sentence and append the non-empty ones, separated by ".\n". I remember the first id that produced one. The box then reads "Class X cannot be stored with these file names." followed by the sentences, ending with a full stop. The wording comes from the shared refusal helper, so it matches Generate Code's, and I won't keep a second copy of the sentence in the dialog. After the box I call `xvt_scr_set_focus_vobj` on the first named control when `GetCtl` returns it, then select its whole text.

For the class name in the box I use `NameAsGiven` on the name field, falling back to the spec's name text when that is empty. The field may hold a line break, so I turn '\n' and '\r' into blanks to keep the name on one line of the box. Order matters: Header File comes before Body, so when both are refused the focus goes to Header File even though Body was edited last. When neither is refused, `CanStore` returns true untouched.

The unit test in the dialog's test file needs rewriting. I'll cover three cases: header only, body only, and both. For each I check that exactly one question was asked with the expected text. I also check that the focused object is the first field named, that its selection starts at 0, and that once both names are mended OK stores them.

This file gets a GTK end-to-end test. It opens the sample's Account specification and pastes "Acc\ncount" into Body (id 44) and "Acc\tount" into Header File (id 42), both through the real clipboard. Typing cannot enter a line break into a one-line entry, which is why it pastes. The probe shows the pasted line break as a blank, so the wait for Body compares against "Acc count".

After OK it waits for the box, takes a screenshot, and checks that `questionShows` holds both sentences under the class line. It presses Return and then polls until the window's focus is on Header File, even though the mouse last pressed OK. It also makes sure no second box appears, and screenshots again. Then it types "Ledger" straight over the selected Header File text; this works only if the focus and selection really landed there. It clicks Body, selects all with ctrl+a and types "Ledger" there, presses OK, and waits for the dialog to close. Finally it reopens the specification, checks that both fields read "Ledger", escapes, and exits the program cleanly.